The surface interface is gaining partial frames: drawing cut to a region, a question of whether the window keeps its frame, and presenting only some rectangles. The test recording surface must implement these too, so tests that drive a renderer can see them and choose the answer.

The recording surface in the test code stands in for the GL surface. It logs every call as an e_surface_op entry and keeps its own names table in op_name. The surface interface now declares begin_region, end_region, keeps_frame and present_region as pure virtuals, so without overrides the recorder will not compile. I add the four ops to the enum, after release_thread_context and before the program ops, and put the names in the same spots in the names table. The two must stay in step, because op_name indexes by the enum's value.

begin_region records its rectangle, end_region records just the op, and present_region records the rectangle count. keeps_frame is a question, not a drawing, so recording it would only clutter the logs. Its answer comes from a new m_keeps_frame member, false at first, so every frame is drawn whole by default. A set_keeps_frame setter lets a test switch to partial repaint. present_region returns the same flag, matching the GL surface, which reports false when it cannot present a region. Tests should pin down both settings: with false, the renderer calls present and never present_region; with true, begin_region and end_region pair up around the drawing, and the count passed to present_region is right.